The error-case tests in the Biabchords test (and the other chart and registry tests) each open-code the same try, ADD_FAILURE and catch block to check a Failure's message. This is verbose and repeated everywhere. Checking an expected failure message should fit in a single assertion per case.

Right now Biabchords.ErrorCases loops over the codes 27, 31, 71, 135, 178 and 183. For each one it calls Biabchords::to_kel inside a try block. After the call comes ADD_FAILURE with the code, and a catch of Failure then compares what() against "Unknown BiaB chord code: " plus the code. The same scaffolding is repeated in the iReal reader and writer tests, the registry test, the interval-list test and the generator test. Each copy differs in the exception it catches, how it reports a missing throw and how it compares the message.

I'll use a shared test helper from testing.h, failure_of. It takes a lambda and returns the Failure's message, so each case becomes one EXPECT_EQ. I assume it returns something that compares unequal to any expected text when nothing is thrown, so a missing throw still fails the assertion; the helper needs a look to confirm that. Capturing by reference is fine because the lambda runs immediately. The EXPECT_THROW checks for 0, 185 and of_kel("maj7") only test the exception type, so they stay as they are. The assertions must still pin both that each code throws and the exact message text.